A full forward walk over a B-tree index that has more leaves than the page cache can hold pushes every cached page out in turn for pages it will not visit again. Afterwards the cache holds only the tail of the walk, and pages that were worth keeping, such as the first leaf, are gone. A long walk should leave the pages it cached early where they are, and the cache must still stay within its budget.

When a page is read, MoveToCache tries to move it into the shared cache. It gives up only when the budget is smaller than one page. Otherwise it calls MakeRoom, which evicts other pages to make space. A sequential walk through WalkFrom touches each leaf once. With the budget smaller than the tree, every new leaf therefore evicts an older one, and a single scan ends up evicting everything it cached first. Index-order loops and selection walks are now going to use this walk over many small-page leaves, so I want that churn gone. I'll mark the tree as walking for the length of WalkFrom, probably by splitting the body into a WalkFromPath helper so the flag is set and cleared in one place. While the flag is set, MoveToCache leaves a clean page uncached when caching it would push cache.bytes past cache.budget. A dirty page still goes through the normal path, because its data must not be dropped. I prefer this to an LRU tweak because it is one cheap check at the point where the page is moved into the cache, and it leaves non-walk behaviour unchanged.

The test sets a budget of eight 512-byte pages and builds a tree of 4000 eight-byte keys. It finds key 1 to note the first leaf and calls FlushTree. It then walks from key 0. It should pin three things: all 4000 keys are visited and the walk ends with none, the first leaf is still cached, and CachedBytes stays at or below CacheBudget.